Our C++ sources do not share one layout. Some files open a function body on the same line as the signature, while others open it on the next line. Short bodies, switch cases, long initializer lists and trailing comments are also laid out differently from file to file. This makes the code harder to read, and real edits get lost among whitespace noise in reviews. We want one consistent layout applied across the whole tree, so that later diffs carry only meaningful changes. The program's behaviour must stay exactly the same.

In this file every function definition puts its opening brace at the end of the signature line. That covers DirectoryOf, ResolveTarget, FailKeepingErrno, WriteAll, CreateTemporary, SyncDirectory, MatchesPattern, IsOwnRegularFile, AtomicTemporaryPattern, RemoveLeftoverTemporaries, ProcessUmask and WriteFileAtomically. The open-tag stack code follows the same habit. The rule-word helpers and the command-line parser open function bodies on their own line. Inside function bodies, everyone already keeps the brace on the same line for if and while, and that part can stay. The real inconsistency is at function level, plus a handful of smaller layout choices.

I do not want to hand-edit file by file. That would only move the drift around. I would rather run one formatter configuration over the whole tree in a single sweep and let it decide every case. The alternative the code suggests is to pick same-line braces everywhere, because this file and the tag-stack files already use them. I am choosing next-line braces for function definitions instead. They match the files that already look settled, and they keep long signatures like WriteFileAtomically visually separate from the first statement. Control-flow braces stay on the same line, so the bodies here do not change at all.

The same configuration also collapses a function onto one line when its whole body fits. Here that turns IsTemporaryChar into a one-liner, and AtomicFallbackPattern is already written that way. I accept whatever the tool decides about which short bodies collapse and do not fight it. For example, AtomicTemporaryPattern stays split, and I take the formatter's word for it rather than forcing consistency by hand. Elsewhere the sweep splits case labels from their return statements in RuleChoiceWord and joins RuleSoundWord into one line. It also reflows the Qt option array to one entry per line, normalises the space before a trailing comment, and splits the Usage string concatenation. In the tag stack it wraps the Matches one-liner because it is too long.

The edge cases are about preserving behaviour. The formatter touches only whitespace and line breaks. Comments must stay attached to the same statements: the note on mkstemp about O_CREAT | O_EXCL, the errno-preserving comment above FailKeepingErrno, and the note above IsTemporaryChar. Constructs like "struct stat info {}" and the attribute-marked Push and Pop in the tag stack must come through unchanged in meaning. The adjacent string literals in Usage must still concatenate into the same text. I will read the result for any place where reflow might have merged or split a literal or moved a comment onto the wrong line.

Beyond this file, every source in the project needs the same pass in the same change, or the inconsistency simply reappears in the next diff. The formatter configuration should probably live in the repository, so contributors and editors pick it up automatically. Whether a check belongs in the build or review flow still needs a look. Keeping the sweep as its own change, separate from any functional work, keeps blame and review readable.

As for testing, there is nothing behavioural to add. The existing suites should pass unchanged and the binaries should behave identically; in particular the usage text and the status words must not differ. What I most want to pin down is that the layout is stable. Running the formatter a second time over the tree must produce no changes, and a formatting check should fail when a file drifts from the configuration.